On OpenGL, a rehearsal only builds the shader programs for the announced draws. Some drivers build code for a state only at its first real draw, so that cost still lands on the first real frame. Rehearsing should also warm those drivers while still leaving no pixel, render state or state block changed.

Right now, while rehearsing, Submit calls backend->Prepare(d.state) with no draw. GlRenderer::Prepare(key) only submits the program, and FinishPreparing completes the pending ones, so the test expects zero draw calls. That is enough for drivers that compile at link time but not for those that compile per state at first draw. I'll pass the DrawCall into Prepare and stage each rehearsed draw as a batch marked empty. FinishPreparing then completes the programs and flushes, sending those batches with an empty scissor rectangle. I'm choosing this over a separate draw path so the real batch code sets the real vertex and state setup. Empty batches must never merge, in either direction. I'll pull Submitted, CompletePrograms and Stage out of ProgramFor, Prepare and Draw. The flush presumably needs to restore the scissor afterwards; I still need to check that.

The test should pin down three things: a rehearsal of three draws reaches GL three times (drawCalls equals 3), builds three programs, and leaves the pixels, render states and captured state block exactly as they were before.